The two large-program tests, one for optiboot on the UNO and one for the STK500v2 bootloader on the MEGA, each repeat the same long sequence. Each loads the full sketch, starts a board, writes the image plus one page into the boot section, waits for the sketch's line, and checks the flash. They also repeat the board setup that the programming tests already do for themselves. I want that shared setup and the shared write-and-check sequence expressed once, so the two tests differ only in protocol handshakes. The checks and failure messages should stay as clear as they are now.

Today both tests in LargeProgramTest build their own world by hand. Each looks up the sketch with BoardFiles::sketch, gets the image with sketchImage, gets a board with boardWithBootloader, reads bootStart and pageBytes from the traits, saves the boot section, creates a BoardLink and starts the board. The MEGA test also calls setSpeed with kMegaSpeed. After the protocol-specific handshake, both run an identical chain: enterProgrammingMode, writeImage, loadAddress at bootStart / 2, a zero-filled programPage, leaveProgrammingMode, a wait for the sketch line, and the flashProblem check. The only real differences are the reset and sync versus signOn, and the speed.

The setup half is the same thing ProgrammingTest does through its private Setup struct and prepare method. I plan to move that into the shared test kit as SketchBoard with a prepare that takes the sketch name, an optional preload and a speed, and sets the speed before the board starts. Both test files can then use it. The speed parameter defaults to 1.0, so ProgrammingTest's calls keep their meaning. Here the MEGA test passes an empty preload and kMegaSpeed, and the UNO test passes only the name.

For the write half, the two writer classes, Stk500v1Writer and Stk500v2Writer, share method names but probably not a base class. A function template over the writer type is therefore the simplest way to share the sequence without touching the writer classes. I also want QVERIFY-style reporting inside the helper, not a returned string, so each step's writer.error() still shows up. That means the helper returns void. QVERIFY's early return only leaves the helper, so the caller has to check QTest::currentTestFailed() afterwards and return. Otherwise it would go on to reset and re-sync a board in an unknown state and pile up misleading failures.

Folding flashProblem into the helper changes its checks slightly. The image-size check becomes a QCOMPARE of setup.image.size() against bootStart, and it runs before anything is written, which is better because it fails early. The two flash comparisons become QVERIFY2 with the same wording as before, "the flash does not hold the image" and "the boot section changed". The boot section snapshot still has to be taken before entering programming mode, and inside the helper it is, since the handshake does not write flash. The local kErased constant becomes unused here and goes away. ProgrammingTest's copy moves to TestKit::kErased.

There are edge cases. The helper takes the writer by reference and the SketchBoard by reference, so the link and board outlive it. The MEGA timing comment about the bootloader giving up on a silent line still applies unchanged. In ProgrammingTest the preload constants move into the one test that uses them, and the call sites switch to setup.prepare.

As for what the tests should pin down, nothing in the behaviour under test changes. Each bootloader must accept a full-size sketch, refuse to overwrite its own boot section even when a page is addressed there, run the sketch, and answer its handshake again after a reset. Both tests should pass as before, and a deliberate failure inside the helper should stop the test rather than run the trailing re-sync.